Ondrel's own windows are in French, but the dialogs Qt draws itself, such as the file, print and input dialogs, still show English buttons like Cancel, Save and Open. French users should see French throughout, in the interactive application and when writing a report too.

Today main and writeReport each build a QApplication and never load Qt's own translation catalogue. Our widgets carry French text, and the existing French boxes probably cover our own message boxes, but every button Qt labels itself still falls back to English. I load qtbase_fr from QLibraryInfo's TranslationsPath with a QTranslator parented to the app. I do this in one small shared function that returns whether it worked, and the report path and the test can call it too. Loading a catalogue once is better than relabelling buttons case by case.

The file comes from the distribution's Qt translations package, so it can be missing. In the GUI I warn on stderr, naming qt6-translations-l10n, and carry on in English rather than refuse to start. The offscreen report path ignores a failure. A test builds a QDialogButtonBox and checks that Cancel, Save and Open read Annuler, Enregistrer and Ouvrir once the mnemonic ampersands are stripped.